The test helper window program logs ready, front, destroyed and exit, but not the moment its top-level window comes into being. Tests that watch for new windows cannot tell when the window first became visible to a watcher. The log should record that moment, so timing checks have a firm starting point.

Today wmain creates the top-level window with CreateWindowExW, returns 2 if that fails, and then builds the EDIT child and calls ShowWindow. The first line it logs is "ready", and that comes later. A watcher can already see the window once CreateWindowExW returns, before the child exists and before it is shown. So a test that measures how quickly something reacts to a new window has no logged point that marks when the window appeared.

I will call note("created") right after the null check and before the EDIT child is made. That is the earliest moment the handle is real. If I logged after ShowWindow instead, the mark would fall after the point a watch can first see the window, so it would be too late. The failure path returns before the note, so a failed start writes no "created" line. I also need to update the header comment that lists the log lines. Tests that read the log in order should probably be checked, because a new line now comes before "ready".